Tests need to drag files onto web-based controls, not just the syntax editor's own suite. Today the simulated desktop drag lives privately inside one test class. It should be shareable by any test, for example a main-window test that drops a file onto the style-sheet editor.

Right now the syntax-editor test class has a private drag helper and its own End enum. The helper picks the focus proxy if there is one, otherwise the widget. It sends a drag-enter and then a drag-move at the centre, waiting between them with QTest::qWait. It finishes with a drop, a leave, or nothing. The new main-document tests want to drag a local file onto ZiziruduSyntaxEditor_CSS, check the drop zone while the file hovers (DragEnd::None), and then drop it. Copying that body into a second test class would duplicate it, so I'm moving it into the shared WebTest helpers. The new function takes a ZiziruduDesktopControl* so it works for any web control. Because the header only deals in QMimeData references and QWidget, forward declarations are enough there.

The old test keeps its spelling through a using-alias and a one-line forwarder, so its call sites don't change. The QApplication and QDropEvent includes that test no longer needs can go. The behaviour must match the old helper exactly, including the focus-proxy fallback and the CopyAction and left-button event values. Otherwise the existing dragsAreIgnoredUnlessAllowed coverage would shift. The new window tests should then pin that the drop zone shows during the hover and that a dropped file replaces the style sheet.